When an access list carries match counters, the analysis report says nothing about them. An entry that was never hit, or one that was hit even though an earlier entry covers it, looks the same as every other line. The command-line report and its JSON output are gaining these marks, and the analysis window should show them too. Each report line in the window, in the main pane and in the related-lines pane, should end with its hit mark in the chosen language, Russian included. Group colouring should stay on the rule text and not run into the mark.

Right now `AnalysisWindow::ShowReport` takes only the `AnalysisResult`. Both `FillReportPane` and `ShowRelated` build each line's text with `ReportLineText(report_.Lines[...])`. In the related view, the colour runs are computed over `TextLength(reportBlock)`, the whole text of the matching block in the report pane. The window has no way to learn the marks that the command-line side now computes with `MarkHits`, so nothing reaches it.

I'll give `ShowReport` a second parameter of type `HitMarks`, defaulting to empty so existing callers still compile. The window keeps it in `marks_`, next to `report_`. The mark has to appear in both panes and match exactly, so the text should come from one place. A private `LineText(m)` returns `ReportLineText` plus `marks_.TextOf(line, language_)`, and both panes call it. I could have appended the mark inside `AppendLine`, but that function doesn't know which report line it is writing. Keeping the lookup by report index is simpler.

Colouring is the tricky part. The related view paints `ColourRuns(view.Lines[m].Colouring, length)`, and that length comes from the report block, which will now include the mark. If the full length is passed, the last run probably stretches over the mark text. So I'll subtract the mark's length before building the runs. Qt measures block text in UTF-16 units, while the mark is a UTF-8 `std::string` that may be Cyrillic, like " [попаданий нет]", so its byte count is wrong. `MarkLength` converts the text with `FromCore` and takes `.size()` of the result. I'll clamp the subtraction with `std::min` so the value can't wrap if the block turns out shorter than expected. Lines with no mark give zero, so colouring stays the same for lists without counters.

Something still has to pass the marks in. The caller that opens the window needs to run `MarkHits` the same way the analyze command does, and that needs a look. Other readers of the report pane text, such as copy or search, may now pick up the mark, and those paths need a check too. For tests, the shared logic is already covered: which lines get "no_hits" or "covered_yet_hit", the English group report text, and the Russian `TextOf`. For the window, I'd want a check that a marked line reads the same in both panes and that the colour runs end before the mark.